The current announcement in the game state is a plain integer with special meanings: -1 means no announcement, a sentinel value means Assign was pressed but no cell is chosen yet, and other values are the announced row. Every caller decodes this by hand, and not always the same way. The legality checker in the tests asks "not negative and not armed", while the network dispatcher asks "between Ones and ZarnRow". Misreading a sentinel easily lets an illegal move through or rejects a legal one. I want the announcement state to say plainly which case it is in, so the legality checker and all other callers read it the same way. Game behaviour must not change.

Right now GameState::AnnouncedRow holds three things in one int: -1, AnnouncementArmed, or a row. In the test's whyIllegal, each action kind decodes it its own way. Throw checks isNumberRow(s.AnnouncedRow) and compares each die with AnnouncedRow + 1. Announce checks for AnnouncementArmed. Write treats "at least 0 and not armed" as "a row is announced". Then it hands the raw int to columnRule, which compares it against -1 and AnnouncementArmed. MessageDispatcher uses a different range test for the same question. The meaning is spread across sentinel comparisons that have to agree.

I'll make the state a small value type with the three cases as predicates: none, armed, has a row. It also gets a row accessor, and value-initialisation gives "none". columnRule takes it by value instead of an int, so the raw number stops travelling around. I could keep the int and add free helper functions for it. But then any caller could still compare against -1 directly, and the type would not stop the two readings from drifting apart. In whyIllegal, Announce becomes "not armed", and Write's branch becomes "has a row". The Throw check keeps isNumberRow on row(). So I still need to look at what row() returns when no row is announced: it has to be something isNumberRow rejects, as -1 and the armed sentinel probably were.

Everything else that reads or writes the field has to move at the same time. That means TurnFlow (passTurn resets the announcement to the default), the column rules, the dispatcher's validThrow, validAnnouncement, validWrite and validUndo, the AutoPlayer, and the legal-cell and best-write helpers. validUndo compares the announcement to one built from LastWriteRow, so the type needs equality. The AutoPlayer's "stuck" warning can no longer print an int and needs a text form of the announcement. The test's failure message keeps printing the row number through row().

The existing seeded test is the real check. Across many random games, whyIllegal must still find nothing illegal, and the second decider must still choose the same action. On top of that, I'd test the value type itself: the default is none and neither armed nor has-row; armed is not has-row; a built row has a row, reports that row, and compares equal to another one built from the same row.